Base64 decoding still runs a character, or at best four characters, at a time. This holds for the chunked stream decoder and for the strict four-to-three MIME block decoder. Real MIME bodies are large and wrapped with line breaks, so decoding them costs more than it needs to on machines with vector instructions. Both decoders should use whatever vector level the machine supports. Their output must stay byte for byte the same as today at every level. That includes handling of blanks, line breaks and stray bytes, and groups split across chunk boundaries.

Today `TBase64Encoding::DecodeChunk` walks the input with one loop. When the state is at the start of a group and four characters remain, it looks them up in `Values`. If none of the four has the top bits set, which means none is `NoValue`, it writes three bytes at once. Otherwise it takes one character, skips it if it has no value, and feeds it to a four-step switch that carries `step` and `pending` across calls through `TState`. That switch is correct and has to stay the single authority on partial groups.

Bolting a wide vector load onto the existing fast path would rarely pay off. MIME text is broken by CR/LF every line, and the fast path already falls back the moment any of its four bytes lacks a value. So I split the work in two. First, a kernel gathers only the alphabet characters out of the chunk into a local buffer. Then a block kernel decodes that dense buffer four characters to three bytes at a time. I plan to call `KeepMimeCharacters` and `DecodeMimeBlocks`, which are declared in the kernels header alongside the encode side and dispatch on the current SIMD level.

The switch needs to serve both the dense path and the raw leftovers, so I move it and the carried state into a small local struct, `TSteps`, holding `Step`, `Pending` and the output pointer. `Take` is the old switch. `TakeBytes` is the old loop, with its four-at-once shortcut and `NoValue` skip, over a byte range. `DecodeChunk` then runs these steps in order:
- Gather into `kept`, sized `ChunkSize + 16`. I assume the slack is headroom for wide stores past the kept count, which I still need to check against the kernel's contract.
- If the carried state is mid-group, feed kept characters through `Take` until `Step` returns to 0. The block kernel only makes sense on group boundaries.
- Decode as many whole blocks as the kernel agrees to, and advance `Out` and the index by 3 and 4 per block.
- Push the rest of `kept` through `TakeBytes`.
- Push whatever the gathering kernel did not look at, from `AInput + looked` onward, through `TakeBytes` as raw input.

The order is right because the kept characters all precede the unlooked bytes in the input.

Edge cases: when `ACount` exceeds `ChunkSize` the buffer would overflow. In that case I skip gathering entirely, set `looked` to 0, and everything goes through the scalar path, as today. A chunk that ends mid-group leaves `Step` nonzero, and the next call resumes correctly because the state is written back to `AState` as unsigned chars exactly as before. `DecodeMimeBlocks` may decline some tail blocks; those go through `TakeBytes`, whose characters all have values, so its fast path handles them.

The strict decoder in `TIdDecoder4to3::Decode` can use the same block kernel, but only when its `FDecodeTable` is the MIME table. Other alphabets keep the `shares` loop, which then starts from wherever the kernel stopped. That decoder assumes strict input, so the kernel's lack of a padding check needs care: padding is presumably dealt with outside the whole blocks it hands over, and that still needs confirming there.

Tests should run at every available SIMD level and restore the starting level afterwards. They should compare against reference coders that are transcribed rule by rule. The cases need to cover every length up to a few hundred and every alignment offset under 32. The inputs should be random alphabet text salted with `=`, whitespace, URL-safe characters, and bytes just outside the alphabet ranges. For the kernels, the tests should check that the counts returned never exceed the counts asked for. They should check that the gathered characters equal the alphabet filter of the looked-at prefix. Finally, chunked stream decoding must give identical bytes at every level.